The comment describing the four-slot queue of recovery blocks in this header has lines of uneven length. One line runs past the column limit the rest of the comment keeps. It should be re-wrapped to the usual width so it reads cleanly and passes formatting checks, with the wording left as it is.

The comment above kBlocsRecup explains the mechanism: block k sits in slot k % kBlocsRecup, and the parser counts published blocks in TabRecupPublies. The TCP/IP thread counts sent or dropped ones in TabRecupEnvoyes. TabRecupApres holds the reply ring's write position at publication. The line starting "Block k" in that paragraph overflows the column limit, and the lines after it fit within it. I only re-flow the words so each line fits, keeping every word and sentence as it is, because the text is accurate. Rewording it would risk changing the meaning of the ordering rule between block and reply text.

No code changes, so kBlocsRecup, TabRecupTCP and PointTabRecup keep their declarations and no test needs changing. The only check is that the header still builds and that the formatter reports nothing for this comment. Similar formatting tidying, such as sorting an include and re-wrapping a benchmark comment, goes along with it elsewhere.